The tests do not yet pin down what a sort does when a table holds a pending version of a key that already has a current record. The rule should be that the pending version takes the current record's slot when its status or any exchanged field differs, and only then. Either way exactly one record of the key must remain in its original slot, and the old version must go whatever its status was. The block-marking test should also cover an empty slot left by a deletion, which a plain order must leave untouched. Without these tests a regression in merging would go unnoticed.

The existing merge tests cover an identical pending version disappearing and duplicate pending versions in entity and relation tables. None of them checks which slot a pending version ends up in when it differs from the current record, or that the old version is dropped. From the cases I want, a pending version seems to carry its target status offset by 200: 230 over 20 becomes 30, and 220 over 20 stays 20. That is probably the convention here, and I'll confirm it against the merge code before relying on it. The cases are: only the status differs, only a field differs, a current status past 44 (50 with 250), and nothing differs (31 with 231). The 50 case matters because a status past 44 could plausibly be treated differently, and the old version must go regardless.

I'm writing one table-driven test rather than four near-identical ones. Each case starts from FrigivTabel(tvAkti), places the key 500 record between neighbours 400 and 600 so the merge has real neighbours to shift around, and appends the pending version at the end. SCOPED_TRACE labels each case with its statuses and names so a failure points to the right row.

After SortTab, the test needs to establish four things. First, exactly one record with id 500 and non-zero Status remains, which it counts by scanning from record 1 up to wRecCnt. Second, FindRec with KLASSE_AKTUEL on key 500 returns the original slot r0, so the pending version replaced the record in place instead of landing somewhere new. Third and fourth, that slot holds the expected status and the expected Betegnelse. Checking the name separately from the status is what tells the field-only case apart from the status-only case.

The block-marking test snapshots the table bytes and checks that a sort marks only the blocks it changes. It has no empty slot today, yet deletions leave them in real tables. Calling DelRec on slot RecPrBlok + 3, inside the second block and before the sort, adds one. The test's existing checks then require that a plain order neither rewrites nor marks that block because of the hole. If the sort code fails either test, it will need fixing in the same change.